The test that checks each play type's sound only covers one seat, seat 2. It only checks the sound list and nothing that ShowPlay leaves on the table. A regression that broke the sound for another seat would pass unnoticed. So would one that failed to record the play type, place the cards on the table, make the played cards visible, or shrink the hand. The test should cover every play type in every seat, with sound both on and off, and confirm the play is actually shown.

Today the test loops over the cases of play type, card count and expected sound. For each case it calls Prepare(1.0f) and Dealt(), shows a play from kSeatBit[2], and compares Sounds() with the expected list. It then repeats this with g_bSystemSoundOn set to false and expects no sounds. Seats 0, 1 and 3 are never played through this path. The only thing asserted is audio, so table and hand state could break silently.

I want three nested loops: cases, seats 0 through 3, and sound on and off. Each run gets a trace message naming type, seat and sound state. Calling Prepare inside all these iterations is heavier than needed, and I'm not certain what it resets. Instead I reset the state this test depends on directly. I call Dealt(), zero g_anPlayedSoFar, clear g_anTableCards, set g_vLastPlayType to 0, set g_bSystemSoundOn, and clear sound->events. I should confirm that nothing else left by an earlier play, such as animation or bubble state, leaks into the next run. I also need to check that Dealt() alone restores the hands to 13 cards.

In every seat, the sound expectation is the case's list when sound is on and empty when it is off. Seat 0 is probably the local player, whose table and hand rendering may differ, so for seat 0 I check only the sound. For seats 1 through 3 I also check four things. g_vLastPlayType must equal the type. The table count for that seat must equal n. The last card in SeatCards(seat) must be visible, which means indexing at n-1, so every case needs n ≥ 1. The seat's hand cardCount must drop to 13 - n.